When a vocabulary file has used up the numbers SQLite gives to new rows, adding anything to it fails with "database or disk is full". This happens on an import, a new item, a new lesson or a stored learning phase. The message is wrong and sends users to free disk space for no reason. They should instead be told: No more items can be added to the vocabulary file "…": it has used up its numbers for new entries. A genuinely full disk must still be reported in the library's own words.

Separately, the lock tests depend on fixed sleep times. They are slow and can fail on a loaded machine.

Today the lock tests use a thread-based LockHolder. It opens its own connection, runs BEGIN EXCLUSIVE, sleeps for a fixed time and commits. The brief-lock test holds it for 800 ms and counts on that being shorter than the busy timeout. The long-lock test holds it for dbx::kBusyTimeoutMs plus 1500 ms, and its destructor joins the thread, so every run pays that full cost. Neither test checks that the wait path actually ran. A slow machine can make the 800 ms case outlast the timeout, and a fast one can let the write through before it ever waits.

For locks, I want a holder that the test controls directly rather than through a clock. The shared helper from the support folder takes a lock statement and has an explicit release. The brief-lock test pairs it with a watch that fires a callback on the next busy wait. That callback releases the lock, and the test then asserts that the watch saw a wait. The long-lock test simply keeps the lock until the open has returned false and releases it afterwards, however long the timeout is. The thread, future and chrono includes go away. Probably the same helper also serves the merge test for an output another program is writing. How the watch hooks into the busy handler still needs a look. I also free the database before reading the stored value, probably so that our connection is closed when the fixture queries the file.

The misleading message has a plain cause. When an AUTOINCREMENT key reaches its largest value, SQLite refuses the insert with SQLITE_FULL and the text "database or disk is full". Our writers pass that text straight to the user. I do not want to rewrite every SQLITE_FULL into "numbers used up", because a real full disk must keep the library's message. So the mapping looks at the file. After a SQLITE_FULL, it asks whether any sqlite_sequence entry has reached 9223372036854775807, or whether Lessons, Settings, Vocabulary or Statistics holds a row with that rowid. Only then does it return the new resource message, with the shown file name. Any query that throws, such as one against a missing table, counts as "not used up". Matching on the error text alone would not tell the two causes apart.

Both sides of the limit need care. One case is a sequence at the maximum. The other is a row that already holds the largest key, because the next key cannot exceed it. The function has to stay harmless when no file is open, since the connection call sits inside the try. Every writer involved must report through this one function: the CSV import, adding an item, adding a lesson and storing a learning phase. I still need to check each of them, and any other insert path.

The test should run one case per writer, each on a fresh file. Each case arranges the used-up state with a single SQL statement, then checks that the write returns false and that the exact message is the only one shown. A final check builds a plain SQLITE_FULL exception with nothing open and expects the library text back unchanged. That pins down the fallback for a real full disk.